The report output functions (recording, PDF, PNG, images, printing, preview) take the label report by non-const reference, so a caller holding only a read-only report cannot render or print it. Rendering should treat the report as input only, so callers can pass a const report. The output header should also stop pulling in the whole printer header for every includer.

Today RecordReport, RenderReportToPdf, RenderReportToPng, RenderReportToImages and PrintReport all take TLabelReport&. RunPrinter::Print and PreviewReport do the same. The cause is the renderer: ReportRenderer is built from a non-const report and probably keeps its run state (page number, column, open page) on or through it. I am moving that state into a per-run pass object and giving ReportRenderer a const report, so every entry point can take const TLabelReport&. Casting away const at the boundary would look simpler, but it would hide mutations that band handlers can still see. A const report also means a handler could start a second run of the same report, so I refuse a nested run with a mutex-guarded set of running reports.

The header uses QPrinter only by reference in PrintReport, so a forward declaration is enough. The source that does the drawing then has to include QPrinter itself. Anything else that relied on the header pulling it in probably needs its own include, and that still needs a look. RunPrinter::Setup builds a QPrintDialog, which is a widget, so it moves to the preview library. RunPrinter's own source then keeps only the printer info include. Tests should pin down two things: a const report renders to images with the same page count as before, and a re-entrant run of the same report is refused rather than corrupting state.